The history store's source file holds two separate things: the rules for keeping versions in a state's folder, and the format of a single version file. The format covers its header lines, its digest, how a version's id is made and read back, and how leftovers from a killed save are recognised. Because all of that is private to the store, nothing else can read, write or test one version file without the whole folder-managing store. I want the format and the entry description available as their own piece. Existing version files must still read back exactly as before.

Today the store's file keeps in its anonymous namespace the format marker "orlen2 history 1" and the ".version" ending. It also keeps hex helpers, the `Encoded` and `Decoded` pair, `NewId` with its atomic counter and pid, `SizeInId` and `LeftByAKill`. Beside them sit the public `DigestOf` and, in the store's header, the `HistoryEntry` struct. The store uses these helpers in `Keep`, `Entries` and `Read`, and `IsVersion` checks the ending. None of them depend on the folder, the limits or pruning. They describe what one version file is, and they are the part other code and tests would want on their own.

The plan is to move all of that into a separate unit that owns `HistoryEntry`, `DigestOf`, the format constants, id creation and parsing, and the killed-save check. Encoding and decoding get public names, `EncodeVersion` and `DecodeVersion`, with the same arguments as before. The store then includes that header. So do its own header and its source file, which means anyone who includes only the store's header still gets `HistoryEntry` and `DigestOf`. The store's calls change only in name. `Keep` encodes, then names the file `NewId(savedNs)` plus "-" plus the encoded size. `Entries` and `Read` decode with the file's stem as the id. `IsVersion` still compares against `kVersionEnding`, which now comes from the new header.

I could instead expose these as static members of `HistoryStore`. That would tie the format to the class, and anything that only wants to parse a file would still depend on the store and its filesystem handling. Copying the parser into a second place is worse, because two copies of a versioned format drift apart. Free functions in a small unit keep a single definition.

The moved code has to stay the same, byte for byte in what it produces and accepts. That means the header line order, lowercase hex at 16 digits, the blank line before the state's bytes, and the "before" line as device and index separated by a blank. The FNV-1a digest must keep its offset basis, its prime and its little-endian eight-byte words, or every stored digest will mismatch and all old versions will read as damaged. `Decoded` marks an entry damaged in several cases: a bad number, bad hex in "values", an empty file name, a size that differs from the bytes, or a digest mismatch. That logic must move unchanged. The pid/kill logic for `.new` leftovers stays a no-op on Windows. With it go the includes for atomic, chrono, cstdlib, csignal, unistd and process.h, which the store's file no longer needs.

What else has to change: the new header and source have to join the build for every target the store is built for, probably including the browser build, since the comment about C streams cares about it. Callers of `SizeInId` and `LeftByAKill` elsewhere in this file, probably in pruning, need a look to confirm they resolve against the new declarations. I keep `<cerrno>`, now unconditionally, because probably something left in this file still reads errno. I should check that.

Tests should pin the format down. Encoding a known entry and state should give exact expected bytes. Decoding those bytes should give back every field with `damaged` false. A flipped byte, a truncated body, a missing blank line, a wrong first line or odd-length "values" should each come back damaged. `DigestOf` should return fixed values for empty input, under eight bytes, exactly eight bytes and a longer run. `SizeInId` should read the trailing number and return 0 when there is no dash. Ids from `NewId` should sort by time.